A few constant declarations near the top of this file have trailing comments spaced by hand, and that spacing does not match what the project's formatter produces. Make the whitespace match the formatter's output so formatting checks pass and later diffs stay clean.

The constants for partition start, geometry given to mkfs.fat and the BPB end carry end-of-line comments. Someone padded the comments on kHeads and kBpbEnd to line up as one column, one space past the kPartitionStart comment. The formatter does not treat them that way. It aligns kHeads' comment with the line directly above it, which needs one space less. kSectorsPerTrack has no comment and breaks the run, so kBpbEnd's comment stands alone after the usual two spaces.

This is whitespace only. Every value, type and comment text stays as it is, so nothing the code does can change. I am making the file match the tool, not tuning the alignment by hand, because hand alignment would drift again on the next format pass. Other files probably need the same kind of reflow, and that is worth a look. The check I want is that the build is unaffected and that running the formatter over the file afterwards reports no differences.